The benchmark program no longer matches how the program starts up. It still builds the main window straight from the configuration, port, database and clock, and it reads each output's controls from that output's window. The channel state and the history recording are moving out of the windows into a layer that runs with or without them. The benchmark must build and time the same start-up and the same week computation the real program does.

Right now the benchmark builds `shell::MainWindow` from a `ui::AppContext` over `kestra3Config()`, the port, the database and the clock. It then loads and shows the window, runs for 1500, and collects the eight outputs' `ChannelControls` through `main.channelWindow(m)->controls()`. The windows are becoming views over a switch model. That model is owned by a service, which also takes the history database path. The old constructor and the route through the windows therefore no longer reach the state. The rig in the tests already builds it this way.

I could construct the model alone, but building the whole service keeps start-up the same as the program's, history recorder included. So I give it the `History3BC.db` path under the home directory. The service has to be declared before `MainWindow` so it outlives it. The controls then come from `service.model().channel(m).controls()`, with no window involved. I need includes for the service, the channel model and the history record. A run should still load all eight channels and produce controls for the timed week loop to work on.